Every log record today builds its own copies of the source file path, its base name and the function name, and it works out the base name again each time. A call site that logs often, such as a loop or a hot path, pays for these allocations and the path scan on every record, even though the strings never change for that site. I want records from one call site to share the same source strings, with the scan and copies done once, and with existing callers that pass plain file and function strings still working.

Right now the LogMessage constructor that takes a LogText wraps file and function in fresh shared strings with share(). Inside the constructor body it then calls SourceFileBaseName on file_ to make fileName_. The std::string overload forwards to that constructor, so every record allocates three shared strings and scans the path. The fields are already shared pointers, and copy() and copyWithMessage() share them. So nothing stops several records from holding the same strings. The only thing missing is a way to hand prepared strings in.

I plan a small LogSource value holding file, fileName and function as shared const strings. A static sourceWithFile_function builds one from plain strings and does the share and base-name work. A new LogMessage constructor takes a LogSource and moves its pointers into file_, fileName_ and function_. The existing string-based constructor then forwards through sourceWithFile_function, so old callers get the same results as before and the base-name step moves out of the constructor body. I prefer this to caching inside LogMessage keyed by file name, because a cache would need a lock and a lookup per record. A caller-held LogSource costs nothing per record. Fields keep their declaration order in the initializer list, with fileName_ sitting between file_ and function_.

One edge case: a default-constructed LogSource has null pointers. The old path never left these fields null, so the new constructor probably should not be given one. A test should check that the file, base name and function come out the same through both constructors. It should also check that two records built from one LogSource hold the same pointers. Callers such as macros that could keep a LogSource per call site still need a look.